The dialog test's private Xvfb is started with only -displayfd and is left to pick its own display number. Xvfb can then pick a number that another mount namespace on the machine already uses as an abstract socket. Clients try abstract sockets first, so the application may connect to the wrong server. The test should always get a display of its own and not clash with the end-to-end test's range.

Today `main` runs Xvfb with `-displayfd 3` and no display argument. Xvfb chooses a free number by checking its own view of the system, probably the lock files and the socket directory under /tmp. That view is per mount namespace. Abstract sockets are different: names such as "@/tmp/.X11-unix/X<n>" are visible to every namespace that shares our network namespace. X clients try the abstract socket before the filesystem one. So a number that looks free to Xvfb in our namespace can already be held by a server elsewhere, and our application would talk to that server. I want to pick the number myself. I read /proc/net/unix once, then scan 150 to 249. I skip any n that has a /tmp/.X<n>-lock file, a /tmp/.X11-unix/X<n> entry, or an "@/tmp/.X11-unix/X<n>" line. The first free n goes to Xvfb as ":n". The end-to-end test starts at 250, so staying below that keeps the two tests from competing.

There are edge cases. If every number in the range is taken, I fall back to 249 and let Xvfb fail loudly rather than loop. Another process could also grab the number between my check and Xvfb's start; I accept that small race. I keep `-displayfd` so the rest of `main` is unchanged. The needle ends in a newline so that X15 does not match X150. The function needs <fstream>, <filesystem> and <iterator>, which may need including. A good check is to occupy a display's abstract socket and confirm the next number is chosen.